Every module that picks a CPU code path (DSP, FFT, spectrum) does its own lazy "pick the fastest on first use" logic, each slightly differently. The DSP driver's path is a plain int shared across threads. I want one shared way for modules to hold and choose their path, consistent across threads.

Today the shared helper `cpu_select_path` writes through an `int*`, so each module wraps it differently. The FFT and spectrum modules keep an `std::atomic<int>` and resolve the best path in their `init()` with a compare-exchange. Their `*_path()` functions fall back to a plain select. The DSP engine keeps a bare `int activePath`, sets it in `Engine::init` and reads it in `process()`, which is a data race when another thread calls `dsp_select_path` or initialises a second engine. Rather than patch the DSP copy, I'm turning the helper into a small class holding the atomic. `select()` stores the resolved path. `get()` loads it, and if it is still -1 it falls into `best()`. That compare-exchanges the fastest path in, so a `select()` on another thread that lands first wins.

Init no longer needs to pre-resolve, so those blocks go, and the module entry points become one-liners. A failed select leaves the path alone. `best()` presumably always resolves to a non-negative path; that is worth checking. Otherwise `get()` would keep retrying. Tests should pin down four things: a fresh module reports the best path, an explicit select sticks, a rejected select changes nothing, and concurrent first `get()` calls agree.